Syncing to an SMB share with /FTP_DEL goes wrong when a name differs from the source only in case. The share treats readme.txt and README.TXT as one entry, so an upload replaces the old file, but the sync can see it as surplus and delete it. Matching must follow the share's name comparison while local folders stay exact.

Today the sync seems to key names byte for byte on every target. On a share that folds case, the upload of readme.txt overwrites README.TXT in place. The server still lists it as README.TXT, which has no exact match in the source, so /FTP_DEL probably treats it as surplus and removes the file that was just written. The same goes for a folder like SUB next to a source Sub. The fix is for each connection to state how the other side compares names, through a NameKey(dir, name) call. An SMB connection folds the name to upper case the way the server does, including umlauts, while ß stays as it is. A local connection returns the name unchanged. Lowercasing everything globally would be wrong, because local file systems here keep case and would merge distinct files.

Non-UTF-8 bytes must pass through unchanged, so "a\xe9b" becomes "A\xe9B". The share test should pin down that a download under the folded name succeeds and that the keys come out as expected for both connection kinds. The program test should show that the sync with /FTP_DEL removes surplus.txt and keeps the replaced files.